When a jump points at a string ID, the main window switches to the string table tab before it knows whether the ID exists. If the table lacks the ID, the tab flips back, so the screen changes for nothing, and the previous tab's state may be disturbed. The lookup also copies and case-folds every key on every line, and the string table can be very large. A jump to an ID the table lacks should leave the screen exactly as it was. A jump to an ID it has should still select and centre that entry, and the search should not build a copy of each line.

Today `ShowEntry` does two jobs at once. It searches the first section of the right name for a line whose key matches the ID, folding only A-Z as the table's reads do, and then it selects and centres that line. `TForm1::ShowStringEntry` calls it only after making `TabSheet1` current, and on failure it restores the widget it had saved. The visible flip comes from that order. Inside the search, each non-comment line in the section that holds an `=` is cut at its first `=`, trimmed, turned into a fresh `QString` and upper-cased before the comparison. With 100,000 lines that is a lot of throwaway allocation.

I will split the work so the caller can ask first and show afterwards. `EntryLine` returns the line index, or -1, and it still calls `EnsureTextInPlace`, so the text is ready before anyone reads it. `ShowLine` selects the line and centres the cursor. `ShowEntry` stays as the two calls together for other callers. `ShowStringEntry` then looks the ID up, returns false without touching `PgCtrl` when nothing matches, and otherwise switches the tab and shows the line. That is simpler than saving and restoring the current widget, and nothing on screen moves on a miss.

For the match I compare in place. A helper folds A-Z character by character over the start of the line against the wanted key. It then requires that the rest, once trimmed, begins with `=`. It rejects any line no longer than the key, since such a line cannot also hold the `=`. This probably relies on the loop already trimming each line, as the old code did, so the key sits at column 0. That needs a check. An ID that itself contains `=` could never have matched, because the old code cut the line at its first `=`, so I return -1 for it at once. A longer key that shares the prefix, such as ABCD for ABC, fails because what follows the prefix does not start with `=`. Comment lines no longer need their own test for ordinary IDs, because a `;` at the start fails the comparison.

Tests should check the following. A jump to a missing ID leaves the current tab current. A found ID is matched regardless of A-Z case and of blanks before `=`. Only the first section of the name counts. A prefix key does not match, and an ID containing `=` is reported as not found.